The line reader's tests cover a line end in the first word and a line end only in the second word, but never a line end in both words at once. A case should pin down that the earliest line end wins and lines split correctly.

The table in splits_lines_whatever_the_chunks_and_passes_their_bytes_on already has cases for a lone CR, CR LF across words, a CR as the last byte read, and line ends found only in the second word. What it lacks is input where the first word already holds a line end and the second word holds more. My reading is that the reader probably scans two words together when it looks for the next line end. If it merged the two results wrongly, or let the second word's match take precedence, it could skip a line or glue short lines together. Nothing in the current cases would catch that.

I am adding "line ends in both words" with the input "x\n3\n4\nabcdef\nghijkl\n". The short lines "3" and "4" put several line ends close together, and the longer "abcdef" and "ghijkl" carry more of them into the following bytes. The expected output is exactly x, 3, 4, abcdef, ghijkl. The final LF means there is no "<cut>" tail. The case goes beside "line ends in the second word" so the two read together, with a comment that the first word's line end decides whatever the second word holds. This is test coverage only. I still need to check that the reader handles the case and whether its word-handling code needs a fix.